The scripted media player that the window tests use behaves differently from the real player, so tests can pass against it and still miss real behaviour. Today it counts a file as playing the moment the file is set, never reports "opening", cannot fail to open or reach the end, takes any seek or display size, and works out sizes from a fixed picture area with invented numbers for the fitted and screen-relative modes. It should answer as the real player does: open, fail, play, pause, seek and finish the same way, and report sizes against the window's actual area and screen.

Right now ScriptedPlayer is very loose. setFileName sets the state straight to MediaPlayer::kRunning for any non-empty path and never raises opening_. run and pause only check that a file name exists. setCurrentPosition stores whatever number it gets. setDisplaySize takes any integer. The size code is split into width() and height() switches over the display size. Both use a withinArea helper built on a fixed 7035 by 4305 twip box less MpvPlayer::kAreaMarginTwips. Mode 3 returns a hard 7035 width, and mode 4 is just 1.5 times the natural size. Nothing models a file that fails to open or plays to its end. So a test against the window can pass on behaviour the real player never shows.

The aim is a player that tracks the real one's life cycle. I keep opening_, open_ and ended_ apart. Setting a file resets everything and marks it opening, with the state at 0. Only finishOpening makes it open and running, then emits openComplete. A new failOpening drops back to closed and emits nothing, which matches a file that is given up on. reachEnd marks the end, stops the state, and moves the position to the duration when that duration is finite. run does nothing unless a file is open. From the end it restarts at zero, because running a finished file plays it again. pause only moves a running file to 1. A seek ignores non-finite values and clamps negatives to zero. A seek from the end clears the end but leaves the file stopped (state 1) rather than playing. An empty name goes through the same path and ends closed, so the empty text closes the player.

For sizes I want one function that returns a QSizeF, with width() and height() reading from it. Two parallel switches drift apart easily. The fixed twip box is the wrong model, since the real area is a widget. So the factory now passes its QWidget into the constructor, and I convert pixels at 15 twips per pixel. Natural and half sizes shrink into the area less the margin only when they overflow, keeping the aspect ratio. Mode 3 fits the natural size into the whole area. Mode 4 scales so the picture covers a quarter of the screen's area. It uses the area's screen, or the primary screen when there is no area, and falls back to natural when there is no screen at all. With no area every mode still answers sensibly, so tests that build the player bare keep working.

While nothing is open the real player reports an idle size. I give that the named constants kIdleWidth and kIdleHeight (4860 by 3660, the old defaults), and also a sound-only size that tests can feed through setNaturalSize. setDisplaySize accepts only 0 to 4. forceDisplaySize stays as an escape hatch that bypasses the check, and setState, setOpening and setPosition stay too. Those let a test put the player into states the script does not reach.

Several things fall out of this. finishOpening with an empty name still emits openComplete but leaves the player closed. That is probably worth watching for in window tests that finish an empty open. Existing window tests that relied on a set file being instantly running now need to call finishOpening first, and each of those needs a look. The header comment should state the new promise: the player answers as the real one does, and the player contract test checks that.

Tests should pin down each transition: opening until finished or failed, run being ignored while closed, replay after the end, the stopped seek from the end, NaN and negative seeks, out-of-range display sizes, and the sizes for each mode against a sized area widget with and without overflow. These should also run against the real player where possible, so the two cannot quietly diverge again.